The firmware update progress dialogs do not stay the same size. On the module page the dialog is resized to 400 by 100 before it is first shown, and each new label text ("Burning Firmware to module N...", "Reading flash data...", "Comparing data...") can make it grow to fit the text. The other firmware pages have the same problem, and only the coupler page works around it, in its own way. Every progress dialog should open at 400 by 100 and keep that size whenever its label changes, so the busy window does not jump around during an update.

In ModuleFirmwareWidget::createProgressDialog the dialog gets resize(400, 100) before it is ever shown, while updateModules calls setLabelText and show on it for each module. A QProgressDialog probably adjusts its size when it is shown and when its label changes, so the early resize is not reliable, and each new label can grow the dialog. The coupler Ethernet page already handles this. Its DialogObserver keeps the current size around setLabelText, and createProgressDialog there resizes to kDialogWidth by kDialogHeight after show. The CAN updater and the EtherCAT page still resize before show, like the module page.

I don't want a fourth copy of that workaround. I'll put the coupler page's logic in one small helper, ProgressDialogSize in app/progress_dialog_size.h. Its show(dialog) shows the dialog and then sets it to 400 by 100. Its setLabelText(dialog, text) sets the label and restores the size the dialog had before. On the module page I drop the early resize and send each module's show and all three label changes through the helper. The coupler page's size-keeping code in DialogObserver and its own constants then go away. The CAN and EtherCAT pages get the same treatment. The order matters: the resize has to come after show, or a later layout pass can undo it. A label text that is longer than fits will wrap or clip rather than widen the dialog. That is acceptable for these short messages.

A test should check the dialog while a result box is up. At that point the label should be the expected text, and the size should be exactly QSize(400, 100). The EtherCAT page test can do this from its message-box hook, because by the end of that test the dialog has already been deleted.